While the ruler, edge snapping or the guide editor is on, pointer tracking wakes every 16 ms to poll where the pointer is, even when nothing moves. That wastes power, and a move can wait up to a tick before it is seen or measured. Moves should be taken as the platform reports them, with no polling. While snapping, each move should be measured at once, or as soon as the capture in flight lands. A still pointer should be re-measured about once a second, with nothing else scheduled. With every switch off, nothing should be watched at all.

Today `PointerTracking::runTask(true)` starts a `PeriodicTask` with `pointerPeriod` of 16 ms. Each tick calls `update()`, which reads `pointerLocation()` and finds the screen under the pointer, and then calls `capture()` while snapping. Inside `capture()`, a still pointer is skipped until `captureInterval`, 500 ms, has passed since the last capture. Separately, `pointerMoved()` serves platforms that report moves themselves. So the clock fires about sixty times a second whenever any of the three switches is on, even with the pointer resting. The tests show this: they advance 16 ms to get the next measurement and count `pointerReads` per 160 ms.

The cause is simply polling. The display port already delivers a screens-changed callback, so I'll give it a pointer handler too. `runTask(wanted)` registers a handler when following starts and clears it with null when following stops. The handler moves the pointer and, while snapping, calls `capture()`. I could keep the periodic task and stretch its period instead, but that still wakes for nothing and makes moves slower. I could also keep `pointerMoved()` as a second path beside polling, but one pushed path serves both kinds of platform, so `pointerMoved()` goes.

Without a tick, something must pick up a move that arrived while a capture was in flight, and something must re-measure a still pointer. The first is decided when the result lands: if the pointer differs from `lastCapturePointer_`, measure again at once. For the second, a single cancellable remeasure timer is armed for `lastCapture_ + remeasureInterval`, one second, and only if none is pending. Re-measuring is still needed because the content under a resting pointer can change and nothing else would notice. I'm lengthening the wait from half a second to a second to cut idle work further.

Several edge cases follow. Calling `runTask(true)` repeatedly must not re-register the handler, so it tracks a `following_` flag. Turning snapping off while still following for the ruler must cancel the remeasure timer. Starting to snap should measure right away rather than wait for a move. `update()` becomes a thin `moveTo(pointerLocation())`, and the screen lookup moves into a `locate()` that also runs in the constructor and on `displaysChanged()`, so the pointer's screen stays right without a tick. The destructor cancels the timer and clears the handler when following. The handler itself captures only the weak lifetime token, so late calls do nothing. `hasPointerTask()` stays but now reports `following_`.

Outside the tracker, `DisplayPort` needs `setPointerHandler`, and every platform implementation must push moves. Where a platform was calling `pointerMoved()`, that call has to become the handler; those call sites still need a look. `FakeDisplays` gains the handler, a `watchingPointer()` query and `moveTo()`, and the fixture's `pointAt` probably needs to go through `moveTo` so moves reach the tracker.

The tests should pin down several things. An idle model watches nothing. A pushed move updates `pointer()` and `pointerScreen()` with no clock advance and no capture while only the ruler is on. The guide editor alone keeps the pointer watched, finishing it stops the watch, and no timers are left pending. A move that arrives mid-capture is captured exactly when the result lands at 200 ms. After the next capture lands there is exactly one pending timer. A still pointer is captured again at exactly `remeasureInterval` and not 1 ms before. A push after that is measured at once. The failure-text and frame tests drop their 16 ms waits in favour of `advance(0ms)`, capture latency alone, or `remeasureInterval`. The reported-moves test folds into the in-flight one.